When a save or restore job runs over TLS, the job log shows exactly the same activity as a job run in the clear. An operator cannot tell from the log whether the password and the save file were protected on the wire. The log should say so whenever encryption is in use, and name the protocol version that was negotiated. Plain-text jobs should log nothing extra. This matters because the log is the operator's only record of what actually protected a given transfer.

Today HostJobs::ftpConnect signs on, sets up job logging, and adds the line "User profile '…' now online with <host>". It then goes straight to preparing the job. Nothing it adds depends on ftp_.Security, so TLS and plain runs produce identical logs. The end-to-end wizard test even expects this: its comment says "the same activity as in the clear", and it asserts ten summary lines.

I plan to add one line straight after the sign-on line, only when ftp_.Security is not TFtpSecurity::None. The line names the protocol from ftp_.TlsFacts().protocol. Putting it right after sign-on keeps it next to the event it describes. Naming the negotiated protocol says more than a flat "encrypted" flag, and it comes from the live session rather than from configuration. I should confirm that TlsFacts is filled in by this point, so the line never ends in an empty protocol string. Gating on Security != None probably covers both explicit and implicit TLS. Plain runs must stay unchanged.

In the wizard test, the summary grows to eleven lines. lines[3] becomes "Sign-on and transfers protected by TLSv1.3", and the downloading line moves from index 5 to index 6. The comment should change to say the log shows the clear-text activity plus one line on what protects it. In the CLI test, which loops over passive mode and both kinds of TLS, each save should check that the phrase "Sign-on and transfers protected by TLS" appears exactly when w.secure is set. That pins down both that the line is present for TLS and absent in the clear.